In the combined professional scan, the folder tree sometimes loses whole folders. The deep NTFS part can find folders in an old $MFT whose record numbers are also used by the live $MFT, and FAT and NTFS parts can report the same folder id at the same depth. The walker treats these as one folder already listed and never opens the second, so its files never appear in browsing or search. Every distinct folder should be listed exactly once. The walk should also start from any folder, using a listing other than an engine's own, and search hits built there should match those of the search.

Today WalkFoundTree lists the root through engine.ListFolder, then walks depth-first with a stack of FolderFrame. Before it opens a child folder, it records MakeFolderKey(entry.id, level) in an unordered_set and skips any folder whose key it has seen. That guard is there to stop cycles and repeats. It works for a single file system, where an id at a given level names one folder. The professional engine, however, now merges the quick engine with the FAT and NTFS deep parts. In that merged view the id alone no longer names one folder. A deep NTFS part can surface a folder from an old $MFT whose record number matches a live one, and a FAT folder can share a number with an NTFS one. The second folder is silently dropped along with everything under it.

I will make the key carry enough to tell these apart. It will hold the metadata family of the entry's engine kind (FamilyOfKind), the folder key of id and level, and, for NTFS only, the entry's record sector. Two NTFS folders with the same record number but different record sectors are different folders. For FAT and the other families the sector is set to zero, so their behaviour stays as it is now. I will store this as a tuple in a std::set. That avoids writing a hash for the tuple, and the number of listed folders per walk is small enough that ordered lookup costs nothing that matters. I could keep the unordered_set and fold the family and sector into a wider hash key, but packing them risks collisions and gains little.

The professional engine also needs to walk part of the tree with its own metadata-only lister, one that excludes carved files. So the walk body moves into a function that takes a listing callback, a starting folder and a starting level. WalkFoundTree becomes a thin wrapper that passes a lambda over engine.ListFolder, a null folder and level 0, so existing callers are unaffected. In a subtree walk the frame levels stay absolute, because the listing needs the true level. The reported depth is made relative to the starting level, so the start folder's children are at depth 0 just as the root's are. The frame.level == UINT32_MAX guard and the skip for entries with id 0 remain as they are.

The search code has a private MakeHit that copies the entry, terminates its name, and prefixes the folder path with SearchPathPrefix. A path that does not fit in kSearchHitPathChars is left empty. Other callers that walk merged subtrees need the same hit, so I will move this next to SearchPathPrefix as a shared function and have CollectAllFiles call it. The length check stays strictly less than kSearchHitPathChars, so the terminator still fits.

On the other side, the professional engine needs the merged lister and the record of shared NTFS folders. Those are being added alongside this change, and I should check that their listing calls pass the absolute level.

Tests should pin several things down. Two NTFS folders with the same id and level but different record sectors are both opened. A FAT folder and an NTFS folder with the same id are both opened. The same folder reached twice is still listed only once. A subtree walk reports depth 0 for the start folder's children and passes absolute levels to the lister. WalkFoundTree's output on a single engine is unchanged. A search hit whose path is too long has an empty path.